Sending exams to the hospital PACS is fragile. A send happens only at the moment it is asked for, and nothing keeps track of exams that still have to go. The PACS send-status button also does not reliably follow the exam shown on the records tab. Archived exams should instead wait in an outgoing queue. That queue has to survive locking and reopening the database, forget exams that get deleted, and show the right state for whichever record is on screen. The result matters because an unreachable PACS should not silently cost a hospital its reports.

Today `HospitalLinkView` does two jobs. It handles the worklist and the form access, and it also sends to PACS: it takes the report-building lambda and the settings file path, and it asks the records tab for the shown exam. `PacsSettingsView` reads its own copy of the settings from the file path, and the link view is initialised from `pacsSettings->settings()`. So the settings live in two places, and the sending logic is tied to a view whose real concern is the worklist.

What is missing is a place that owns outgoing sends over time. I'm splitting that out into a separate `SendQueueView` and not growing `HospitalLinkView` further, because the queue has a lifecycle of its own. It needs the store and the dialogs, the report builder, and the shown-exam source, and it must hear when the database is unlocked or about to close. It follows the database, not the exam form. `HospitalLinkView` keeps the worklist and `setFormAccess`, and it no longer needs the report lambda or the settings file.

Settings now go through `app::Settings`. `PacsSettingsView`, the link view and the queue should all read `m_context.settings.pacs()` rather than each parsing the file. That matters now that a station port is part of the settings, probably because the queue has to listen for replies. Both views are seeded from `m_context.settings.pacs()`, and both subscribe to `settingsChanged`. The queue may write settings itself, so its `settingNotSaved` goes to `sayNotSaved`, and its `hint` goes to `showHint` the same way the link's does.

Ordering matters for archiving. Qt calls directly connected slots in the order they were connected. So I connect `examArchived` to the hospital link before the queue. That way the worklist item is tied to the exam before the queue packages it, and I'll leave a comment saying so. `newExamStarted` reaches both views. The login tab's `unlocked` and `databaseClosing` let the queue load pending work and stop cleanly; the case that worries me is a send still in flight when the database closes.

The records tab needs two new signals. `shownExamChanged` lets the send-state button follow the view. Instead of sprinkling emits around, I'll route every show and empty through one `showInView` helper. That covers `showRecord`, `addArchived`, `refindShownExam` and `clearTree` alike, including the case where the view empties because the exam vanished. `examsDeleted` fires from `deleteSelected` so the queue can drop entries for exams that no longer exist. Otherwise it would try to send a record it can no longer load.

Tests should pin down the following. An archived exam ends up at a real PACS through the queue. The state button matches whichever record is shown, and changes when the selection moves or the view empties. Deleting a queued exam removes it from the queue. Locking and unlocking the database keeps pending work. The worklist linkage is already on the exam when the queue sends it. The existing hospital-link tests need to find controls by role rather than by object name, and the settings helper should gain a station port argument.